Month logs should still be found when the month names in use change. A language file can rename months, for example March to "Maerz". Logs written under the built-in German name, such as "März.qod", or under the language's name must both be picked up. When both exist, the language's name wins. The command-line tool, which loads no language, must find the built-in names. Year folders under Data should count only when their names are plain years from 1 to 9999. Stray files, folders named like logs and look-alike names must be ignored. Otherwise a year's history silently goes missing or picks up junk.

Today this test file covers where the stores keep their files. It runs one table for tariffs, settings, a month log and the journal in both portable and user-data mode. It checks that each file round-trips and that nothing lands anywhere else. It also checks that a user's own language file is found before the shipped one. None of it pins how year folders and month logs are discovered. MonthLogPath is only checked indirectly, through the month-log round trip with the built-in name "März.qod".

The need comes from month names being translatable. MonthLogPath builds the name from whatever the loaded language says. Logs written before a language was loaded, or under a different one, carry another name for the same month. Anything that enumerates a year's logs has to know both the language's name and the built-in German one. It also has to know which wins when both are present. I want the discovery to return a map from month number to path. It tries the language's name first and falls back to the built-in name. Only regular files count, so a folder named "Maerz.qod" is skipped in favour of a real "März.qod". I also want a way to get the built-in name regardless of the language. It should return empty for month 0 or 13. The alternative the code invites is to list the year folder and reverse-parse every ".qod" name. That would accept names like "March.qod", "Maerz", "Maerz.qod.bak" or a bare ".qod", and it would need its own tie-break. Probing the two known names per month is narrower and matches exactly what the program writes.

Year folders need the same strictness. A folder counts only if its name is a plain decimal year from 1 to 9999, written without a leading zero, sign, space or non-ASCII digits. Arabic-Indic digits in particular must be rejected even though a lenient number parse might accept them. A file named "2006" is not a year folder. The result should again be keyed by year, so callers iterate in order.

Encoding is the subtle edge. Language files are Win1252, so "Mäi" arrives as byte E4. The file on disk is named in UTF-8, and the lookup has to compare decoded text, not bytes. The case with no language loaded matters too. That test must run first in the file, before any LoadLanguage call, to reflect what minutrix-cli sees.

Beyond the discovery code itself, the test helpers probably need a TempProgramDir that defaults its mode. The Win1252 header needs to offer ToWin1252 for writing the language file. The folder-mode and language-file-lookup cases I am replacing here probably have to live on in another test file. That still needs a look so that the coverage is not lost.

The tests should pin several things. The built-in names are found with no language loaded. Each year-folder row either yields its year and path or yields nothing. The language's name beats the built-in name, and a folder under either name is ignored. The non-ASCII language name is matched. MonthLogPath follows the language. The built-in name stays "März" whatever the file says. A missing year folder yields an empty result. DataFolder, DataYearFolder and MonthLogPath resolve under the program folder with the built-in "Dezember". Failures should print both maps as "key path" lines, so a mismatch is readable.